Two pieces of shared state make the game's network layer hard to reason about. Waits for an "AK" acknowledgement live in one list for the whole program. So separate transports, including the ones tests create, see each other's waits, and nothing ties a wait to the transport that actually receives the acknowledgement. Separately, the game and messenger ports are parsed from the parameter file on every call, and a single send can read them twice and get two different answers if the file changes in between. Each wait should belong to its transport, and each send should see one consistent port.

Today `AckWait` registers itself in a file-level `ackWaits` list when it is constructed and removes itself when it is destroyed. The static `AckWait::Note` walks that list and marks every wait whose address matches. Nothing links a wait to a `GameTransport`. A second transport, such as one made by a test, or a transport that has already been torn down, still shares the same list. An "AK" noted anywhere ends the matching waits everywhere. The list really belongs to whoever dispatches incoming datagrams, and that is the transport.

I will move the list into `GameTransport` and have the wait take the transport in its constructor. Noting then becomes `GameTransport::NoteAcknowledgement`, which the dispatcher calls for each "AK". Passing the transport explicitly is better than reaching for `TheTransport` inside `AckWait`. A test can then bind a wait to its own transport, and the dependency is visible at the call site. A null transport has to be allowed, and it simply means nothing ever arrives. The lifetime edge case matters too. A wait may outlive its transport, for example during a coroutine's unwinding. So the destructor of `GameTransport` clears each remaining wait's `transport` pointer, and the wait's own destructor then skips removing itself. I will also hoist the empty-address check out of the loop. The behaviour stays the same: an empty sender never marks anything.

The port problem has two layers. `portParameter` calls `ReadParameter` and parses the text each time. `SendGameMessage` reads `GamePort()` and then calls `SendToPorts`, whose `sendText` compares the target port against `GamePort()` again. If the parameter file changes between those two reads, the target can be the old game port while the comparison uses the new one. The send would then go out from a separate messenger-style socket instead of through the transport's game port. The fix is to read the port once per send and hand it down. `sendText` gains a `gamePort` argument, and `SendGameMessage` passes the same value as both the target and the game port. `SendToPorts` reads it once for its own call. The sender rewrite is pulled into a small `ownText` helper so both paths can share it.

For the parsing itself, I would rather not cache ports inside the transport, because the file can change underneath it. Instead the parameter code will parse "gampt" and "udppt" at the moment it reads the file and keep the pair alongside the raw values. `GamePort` and `MessengerPort` then just return fields of `ReadMessengerPorts()`, and the local `portParameter` goes away. That code should also stop looking up the messenger's folder on every call. An unchanged file should cost only a stat of the kept path, and the folder is resolved again only when the file is actually re-read. The header comment on `GamePort` needs updating to name the new source.

Callers elsewhere need a look. Every place that constructs an `AckWait` must now pass a transport, probably `TheTransport` in most cases. The dispatch code that called `AckWait::Note` must call `NoteAcknowledgement` on the transport. The header needs a forward declaration of `AckWait` and friend declarations in both directions.

Tests should pin down several things. A wait on one transport is untouched by an "AK" noted on another. A wait created with no transport never arrives. Destroying a transport before its wait does not crash. An "AK" with an empty sender marks nothing. On the parameter side, the kept port pair should follow the file when it changes. A missing or invalid "udppt" should give the default. A registry change pointing at another messenger folder should take effect only once the kept file changes.